When someone receives files through the browser upload page, the page never tells them where the uploads land or lets them get there. They want it to show the save folder and offer a way to open it, and to get a clear message when opening fails.

Right now BrowserReceiveModel only starts and stops the upload page and exposes its address, error and uploads list. It knows nothing about where files are written, so QML cannot show the destination. The save directory already comes from FileMethods::getSaveDirectory(), which returns an optional. I'll expose it as a saveFolder property that falls back to an empty string. I declare it CONSTANT because the page doesn't watch for the folder being changed while it is open. That is probably fine, but it needs a look if the setting can change mid-session.

For openFolder I'll reuse methods::openLocalFile, the same helper the progress page uses for its own openFolder. That keeps both pages consistent. On failure it shows "Unable to open the folder" through the shared snack bar and returns false, so QML can react. An empty save folder is the edge case, and it should end in that same message. Tests should pin down the returned bool and that the snack bar message appears on failure.